When a recording set was never closed, for example after a power cut or a killed client, the local search treats it like any damaged set or says nothing about it. The operator should see such a set marked as cut short in the file list. They should be told once, per scan result, that it was kept as cut rather than unreadable, and they should still be able to play it.

Today the scan result already carries the sets it kept although they were never closed: a count in `cut` and the first such name in `firstCut`, beside `skipped` and `firstSkipped`. But `ReportSkipped(const LocalScanResult&)` passes on only the skipped part, so the operator hears nothing about cut sets. I want to pass the cut part to the main dialog through its own call, `ReportCutSets`, rather than fold it into the skipped notice. A cut set is not unreadable; it holds everything written up to the cut, and it plays.

The notice must come once per scan result, not once per page that meets that result. So I keep a static record, touched only on the GUI thread, of the last download folder, count and first name. I skip the call when all three match, when the count is not positive, or when there is no main dialog. The file list also needs the `IDS_LOCAL_SET_CUT` text after a cut set's name. A test should pin down several things: the list shows "f_killed (cut short)"; the event page shows both sets' events; exactly one cut notice {1, "f_killed"} arrives and no skipped one; and Play starts at the cut set's time with its entry rebuilt.